The batch scan window keeps its splitter proportions (Layout Split1–3 and Upload Pane1–5) as text keys. It reads and writes them through float helpers that belong only to the scan settings. The shared settings table has no idea that a key holds a number with a decimal point. Nothing checks that these keys are handled as floats, and another window that wants to store a splitter ratio would need its own copy of the helpers. Float keys should be typed as floats in the shared settings table and read and written through the same shared calls as every other key.

Right now the scan settings header declares the Layout split keys and the Upload pane keys as IniType::Text, with "50.0" and "0.0" defaults. A comment explains that floats are kept as text and that readFloat()/writeFloat() handle them. Those two functions live in the scan settings namespace. Their source file carries its own private sectionOf()/nameOf() helpers, which copy what the shared settings code already has. The type tag is therefore a lie. The shared readText/writeText would accept these keys happily, and nothing stops an int key from being read or written as a float. The shared helpers assert the key type, but these float ones never do.

The fix I want is to make float a real key type. The shared enum gains Float, documented as written with "." and read with "." or ",". readFloat/writeFloat move beside readInt/readBool/readText in the shared settings code and gain the same Q_ASSERT on the key type. The scan header then declares its eight keys as IniType::Float, and its local declarations, the duplicate helpers and the outdated comment go away. I could leave the helpers in the scan namespace and only change the tag. But the query and manifest windows are about to keep a splitter ratio too, under a shared PaneSplitters key given per-window defaults with withDefaults(), so the helpers belong in the shared layer.

Edge cases: the Upload panes have a nullptr written default, so writeMissingDefaults has to keep skipping them. The Layout splits write "50.0" as a default, which the generic default writer now has to handle for a Float key. I need to check that it writes the text as-is for this type rather than asserting or converting, since BatchWindowKeys passes the splits through it. The read default is still parsed with QByteArray::toDouble, which accepts only ".", and that is fine because the tabled defaults all use ".".

Callers must switch namespaces. TScanAndUpload::writeClosingSettings calls settings::writeFloat, which now has to be vellix::settings::writeFloat. The scan settings source probably reads the splits and panes in readAtOpening, and those calls need the same qualification. A test should pin down that a Float key reads back a value written with a comma and one written with a dot. It should also cover that a missing Upload pane yields 0.0, and that writeMissingDefaults writes "50.0" for the splits but leaves the panes absent.